When a script runs, a line whose operation refuses or reports an error does not stop it. The later lines keep running on whatever the failed step left behind, and the program still exits with status 0 once the script is done. A script run from a test or batch job therefore looks successful even when one of its steps failed. The script should stop after the failing line, name that line and the console report it printed, and exit with a distinct nonzero status.

RunScript echoes each step and fires it with Fire. It ends with status 2 only when the console was starved. Otherwise it waits for the view window to expose, calls Fl::check, and goes on. Nothing looks at what an operation wrote to scene.output, scene.errors, std::cout or std::cerr, so refusals and ERROR lines pass by and the function returns 0. To detect a failure I need to watch those streams for the duration of one line. That includes the drawing that happens after Fire, because reports can come out when the shown window draws. So I scope a ConsoleWatch around both Fire and the wait/check, and read its Failure string before the watch goes away. The help text says a failure is a console line that starts with a button's label in double quotes, or with ERROR. Informational lines must not match. That is probably why GfbDbg's one-state notice, which starts with the quoted "GFB_DBG", now gets an INFO: prefix.

The order of checks matters. A starved console still has to win with status 2. In that case I skip the wait and the check, since the line never really ran, and I flush output before either message so that reports come before the diagnostic on standard error. On failure I print the location, the line text and the failure, set status 3, and break instead of returning. That way the unread-input warning still prints at the end, and the function returns status in place of the fixed 0. The help text needs the new status 3 and its message.

Tests should cover several cases. A script with a refused button press exits 3 and does not run the next line. A clean script still exits 0. A starved read still exits 2 even if it also printed an error. The GFB_DBG notice on a one-state scene must not stop the script.